The drug-report demo tests define the library's preview handling for the two drug reports in two places: once in the fixture's setup and again inside the test that runs both reports from the query list form. The two copies are identical today. If someone changes how the preview picks between the first and second drug report, they have to remember to edit both copies, or the fixture and the test quietly stop matching. I want one shared definition that both places use, with the behaviour unchanged.

Today the fixture's setup and the PrepReportDemo test each pass an inline captureless lambda as the preview callback. Both lambdas take the report type, the report object and two unused F35 and system-info pointers. They cast the report object to ZRepIntf::TZRep_Prep and then call ShowModal_Rep_FR_PREP_1 when the type is 29, or ShowModal_Rep_FR_PREP_2 for any other type. The only difference between the two call sites is what comes after the callback. The fixture passes a progress lambda that captures this, and the test passes nothing more. So the duplication is confined to the preview callback.

I'll move that body into a free function in the file's anonymous namespace, next to the existing JoinWhere helper, and pass it by name at both call sites. A free function fits because the lambda captures nothing. A named lambda variable would also work, but a plain function matches how the other helpers here are written. Making it a fixture member would not help, because the callback has to be a plain callable and does not need fixture state. One thing I still need to check is the parameter type of the run call. It is probably a std::function or a function-pointer type, and either accepts a free function with this exact signature, but I want to confirm it compiles the same way the captureless lambda did.

Behaviour must stay identical: the same cast and the same branch, where exactly 29 selects the first report and everything else falls to the second. Nothing else in the file needs to change. No new test is needed. The existing PrepReportDemo test already drives both reports through the preview, PDF and workbook. That test should still reach both ShowModal variants, which confirms the shared callback is wired correctly at both sites.